Some test files have call-site argument layouts that no longer match what the project's automatic formatter produces. In the annotation-store test that seeds thousands of bookmark rows, the `makeDatabase` call is one example. Running the formatter rewrites these lines, which adds noise to unrelated reviews and fails any check for clean formatting. The goal is for the tests to already match formatter output, with no change in behaviour.

Right now, in ThousandsOfBookmarkRowsGiveOneFlagPerSecond, `info()` sits on the line after the opening of `test::makeDatabase(`, on the same line as the start of the second argument. The concatenated SQL string then continues on lines aligned under the second argument. The formatter wants something else. Because the second argument is a long `std::string(test::kViewerTablesSql) + ...` expression that will not fit, it breaks after the opening parenthesis. It puts `info()` on its own line and the SQL expression on the next, with the string pieces indented one level further. The content of the SQL must not change by a single character. That includes the memo row 'kept', the recursive CTE with LIMIT 20000, and the `printf('%03d', 89 - x % 90)` expression. Only whitespace and line breaks may move.

The same formatter pass touches other test files too: the runaway-statement cases, the trigger/view database seeding, and the folder-scan tests, including the `runUnprivileged` lambda. I would rather run the formatter over the whole test tree than hand-edit each file, so the layout stays consistent. Nothing new needs testing. The existing assertions, such as the memo being "kept" and `store.load(..., kRecId, 60)` succeeding, should still pass unchanged. That confirms the change only affects formatting.